Exporting the data of an SAV file whose header promises more cases than the file actually holds needs a defined outcome. The user should get a CSV with every case that could be read, followed by a warning box captioned "Export data". The warning names the file and says how many cases were read out of how many were promised. Without it, an export can look complete when it is not. The dictionary-only exports (such as the variables list) read no case data, so they should stay quiet for such a file.

The existing export tests cover the menu following the open file, writing what the save dialog chose, and the failure and cancel paths. A real export error shows an "Export error" box and leaves the target folder empty. A truncated data section is a different situation. The cases before the break are valid, so treating it like a failure would throw away data the user can use. Writing them silently would hide that the file is short. Whether the current handler does either of these still needs a look. The outcome I want is the middle path: write what was read, then warn.

To pin this down I build the sample dictionary with both headerCases and extendedCases set to 100, while the data holds only the two sample cases. Setting both means the reader cannot take the true count from either header field. Opening the file may itself produce messages, so I record the call count after opening and expect exactly two more: the save dialog and the warning. The CSV content must be compared in full, with the header row and both cases, so that no case is dropped or padded. The warning must be a SystemMessageBox with caption "Export data" and the Warning icon. Its text is fixed word for word, the file's short name first, then the explanation that the data ended after 2 of 100 cases.

I also check a dictionary export from the same window, the second menu item. After it, the last UI call must still be the save dialog, and the written file must start with its "name,label," header. That shows the warning belongs to the data read and not to the open file.